Each face, edge, surface, curve and evaluator that a B-rep body hands out is its own separate heap allocation, with nothing tying them to the body they came from. We want a body's objects to come from memory that belongs to that body. Anything a caller still holds must stay fully usable after the body, its faces and its edges are released, in any order. That includes geometry such as a cylinder's radius or an edge's curve type, and a face's evaluator.

Right now `OcctBody::topology()` builds each `OcctFace` and `OcctEdge` with `std::make_shared` and gives it only a `weak_ptr` back to the body. Faces build their surface lazily through `surfaceOf(face_)`, which also uses `make_shared` for planes, cylinders, cones, spheres, tori and the plain surfaces from `plainSurface`. Their `FaceEvaluator` is made the same way. Edges get their curve from `curveOf(edge_)`. None of these allocations knows which body it came from.

I'll give `OcctBody` its own arena. The body creates it in its constructor and holds it by `shared_ptr`. Faces and edges are made in that arena and also keep their own `shared_ptr` to it, so they can pass it on when `geometry()` or `evaluator()` runs after the body has gone. `surfaceOf`, `plainSurface` and `curveOf` all take the arena. I also need to check `curveOf`'s declaration and whatever else calls these helpers.

The body link has to stay weak, because an existing test expects the body to be freed with its last handle and its faces to then report that. The arena link can't be weak. It is memory, not identity, so it has to outlive the body for as long as any face or edge lives. Geometry and evaluators don't store the arena themselves. The arena's `make` probably ties each object's lifetime to the arena through its allocation, and I should confirm that it does.

The test should build a drilled plate and take a cylindrical wall, its surface, its evaluator, a rim edge, the rim's curve and a point on the rim. Then it releases the body, the wall and the rim. After that it should check that the radius is still 0.3, the curve is still a circle, and the evaluator still returns a unit normal.